The alignment button handler is written twice, once in each panel build's build-specific file, and the two copies already differ: only one sets factory save. Both builds should open the alignment dialog from one shared place so the two cannot drift further apart.

In this build's file, on_btn_Alignment_clicked builds a dialog_headalignment with no parent, calls setModal(true) and runs exec(); setModal is redundant because exec() is already modal. The other build does the same without setModal but calls SetbUseFactorySave(true), so its saves also become the factory defaults. The include of dialog_headalignment.h exists in each file only for this handler. These files are meant to hold only what the builds do differently, yet the alignment entry point is shared by the hub, so I am taking the handler and its include out of both and defining it once in a shared source.

The factory-save difference is the edge case. The shared version has to keep it, probably by checking which build it is running in, and I still need to confirm how that choice is made. Both builds must compile the new source, or the slot will be unresolved at link time. Keeping a copy here would give a duplicate symbol. The setting_printer EnableCalibration helper for the replaced pieces probably belongs to the same split, but it does not affect this file. A test should check that the alignment button opens a modal dialog in both builds, that factory save is on only in the build that used it, and that each build links cleanly.